The smash load tests are harder to maintain than they need to be. The success-path test pins the exact wording of the four state-change log lines, so rewording a log message breaks a behaviour test. The init-phase and load-phase timeouts live in two separate tests that repeat the same setup. I want the success test to rely only on what the manager and event stream observe. I want the two timeout cases in one test that shows each phase gets the full fractional interval and that a late answer only sends its event.

Today WalksFromNoneToLoadedAndReportsOneSuccess checks three things. It checks the event kinds, LOAD_AD then LOAD_AD_SUCCESS. It checks the 1200 duration. It also counts log lines such as "NONE to QB_SMASH_STATE_INIT_IN_PROGRESS" and "LOADING to QB_SMASH_STATE_LOADED", expecting each exactly once. Those strings are the wording of a debug log, not a contract. The success event and its duration already show that the smash went through init and load and reached the loaded state. I am dropping the log loop. The remaining assertions describe what callers can observe.

The timeout coverage is split in two. InitTimeoutUsesTheFractionalIntervalAndDropsTheLateAnswer fails at 2900. A later initSucceeds starts no load, and the events are LOAD_AD, LOAD_AD_FAILED with errorCode 1025, and LOAD_AD_FAILED_WITH_REASON with "time out". TheLoadPhaseGetsAFreshIntervalAndALateFailureOnlySendsItsEvent starts a fresh load and lets init succeed after 2000. It expects the timeout at 4900, so the load phase gets its own full interval and not the remainder. A late 520 failure and a late adDidLoad then add only one more LOAD_AD_FAILED_WITH_REASON and no further report. I am joining them into one test named for both phases. A comment above it states the rule.

I could keep the second half self-contained by rebuilding the fixture, but a single test needs no rebuild. Instead, after the first smash times out, I create a second smash with makeSmash(cfg, ad) on the same ad. I start it with loadAdWithServerData("", Json::object()), assert that it returns true, and run until idle. Because the ad is shared, its delegate probably now points at the second smash. The late 520 failure and adDidLoad are then aimed at the second smash. That needs a quick check against how the fixture wires delegates.

The shared manager and event log now carry the first smash's history, so the assertions have to account for it. After the load-phase 2899 ms the manager count is 1, not 0, because the first report is still there. After the last millisecond I check reportsOf(second) for "failed:510:time out:4900" rather than the whole list. After the late answers the count is 2. For events, I skip the first three kinds, which belong to the first smash. I compare the rest against LOAD_AD, LOAD_AD_FAILED, LOAD_AD_FAILED_WITH_REASON and LOAD_AD_FAILED_WITH_REASON. I also note beside the first late initSucceeds that it is too late and starts no load, and keep the loadCalls == 0 check.

The merged test should pin down these points. The init phase times out at exactly 2900, not at 2899. The load phase times out 2900 after init succeeds. The timeout reports code 510 with the elapsed total. A late init success triggers no load. A late failure or load after the timeout adds exactly one reason event and no report. Nothing from the second smash disturbs the first smash's single report.